The sound start-up benchmark reports a misleading figure. It is supposed to measure how long it takes to open the mixer on SDL's dummy driver and get all 24 clips ready. Today each iteration also includes closing the mixer, which waits for the mixing thread to finish. That inflates the number and makes it noisy. The benchmark should report start-up cost alone.

Right now BM_SoundStartup runs SoundInit and SoundShutdown inside the loop under automatic timing, so every iteration's wall time includes the shutdown. The comment says as much: the mixer is opened, the clips are readied, then it is closed. Closing blocks on the mixing thread, so the reported figure mixes two different costs and probably swings with thread scheduling. Other benchmarks here, such as BM_StartupToTitleFrame and the title-frame captures, already use manual time with Clock and Ms. I'll do the same: take a Clock::now() before SoundInit and set the iteration time right after it, dividing the Ms value by 1e3 to get seconds. SoundShutdown stays in the loop but outside the timed span. Pause/ResumeTiming would also work, but it has overhead of its own and fits the file's conventions less well.

The registration has to add UseManualTime, or the recorded time would be ignored. I'm also fixing Iterations at 20. Each start/stop cycle spins up a thread and loads clips, so letting the library choose the count could run many slow iterations. If SoundInit fails, SkipWithError still fires, and the iteration time is still set, which is harmless. I'll reword the comment so it states that closing is not timed. A quick check is that the reported time drops and varies less than before.